A progressive JPEG that repeats its last small refinement scan many times makes the decoder walk every block of a large image once per copy. A file of about 100 KB can then tie up decoding for a long time. The benchmarks should measure this case at the largest accepted size (4096 x 4096 grey). They should report whether the file is refused, so the goal of refusing the whole decode within 100 ms can be tracked against an honest baseline.

The benchmark file already times decodes of small images through CreateImageFromJPGData, including a direct libjpeg comparison at 50x50. Nothing in it exercises the costly progressive path, where each extra scan over the full image costs a pass over every block. I want a parameterised benchmark that builds a 4096 x 4096 single-channel progressive JPEG once, in a static lambda so the large compression is not repeated. It then appends copies of the final scan through shared test helpers, probably CompressJpeg and RepeatLastScan in a fixtures header. I prefer those helpers over hand-built bytes so that tests and benchmarks produce the same hostile input.

I run three arguments. 1000 copies should exceed the scan limit and be refused early. 50 copies sits below the scan limit, so I expect the pass limit to stop it. 0 copies is the legitimate file, as a baseline. The decoder work itself, meaning the limits and refusal, lives in other files and still needs checking there. Because a 4096-square decode is slow, I fix iterations at 3 and report in milliseconds. Counters record the file size in KB, whether the last call returned nullptr, and a target of 100 ms, so a reader can see at once whether the hostile cases are refused. Each returned bitmap is released with SafeRelease so repeated runs do not leak.